Moves made with the pen up still go through the full point-recording path: they append points to the pending list and then throw them all away. That is wasted work in the conversion loop. Pen-up moves should just update the position, with identical conversion output.

Today moveBy treats every move alike. If pendingPoints is empty it seeds it with the current position, advances currentX and currentY, and appends the new position. Only then does it check penDown and clear the list. For a pen-up move the net effect is an empty pendingPoints and an updated position, but one or two appends happen first, and possibly an allocation. Codes 8 and 9 and every vector byte share this path, so the waste repeats across a whole glyph.

I will check penDown first. When the pen is up, I clear pendingPoints, add dx and dy to the current position, and return. I keep the clear rather than leaving the list alone, because the old code also dropped any points left over from earlier pen-down moves. Whether those should be flushed somewhere first still needs a look, but that question is separate from this change. The additions to currentX and currentY happen in the same order, so positions stay bit-identical. A test should convert a sequence that mixes pen-down runs, a pen-up move and more pen-down moves, and compare the output with what the current code produces.